Each frame the debris effect binds the same four state textures (and the reach texture) again in each of its reach, lists and drawing passes. This needlessly inflates the per-frame GL call count: the debris budget case has to allow more than the other cases. I want a frame that runs all three passes to bind each texture only once, so that debris fits the same budget as the other cases. Callers that run a single pass, such as program warm-up, must keep working without extra setup.

Today each of `projectPieces`, `listPieces` and `draw` makes its own local `BoundTextures` and calls `bindNext`, which hands out units in the order of the calls. So the reach pass puts `s0Tex`..`s3Tex` on the first four units. The lists pass puts `reachTex` on its first unit. The drawing pass puts `fxTex` and `atlasTex` first, the state after them, then `pieceLists` and `reachTex`. Because the orders differ, the same state texture ends up on different unit numbers in different passes. Even a binding cache that skips a rebind of the same texture on the same unit could not help, and each pass starts with an empty set anyway. Every frame therefore pays for the state textures twice and the reach texture twice.

The fix is to give every texture a fixed unit that all three passes agree on and to let one `BoundTextures` live across them. The picture goes on 0, the atlas on 1, the four state members on 2 to 5, the piece lists on 6 and the reach on 7. That uses eight units, the count the budget test's comment already names. I pull the state binding into a private helper, `bindState`, so the reach and drawing passes cannot drift apart on those four units. Simply sharing the object while keeping `bindNext` would not work, because the unit a texture gets would still depend on each pass's call order.

Two of the three public entry points, `listPieces` and `draw`, gain overloads that take a `BoundTextures&`. `listPieces` forwards its set into `projectPieces`, so the reach and lists passes share it. `DebrisStage::run` then hands the same set to `draw`. The old two-argument `listPieces` and `draw` stay as thin wrappers that make a fresh set, so the warm-up path for program 3 and any other single-pass caller keeps working unchanged. `projectPieces` only gets the new signature. Its one other caller, the warm-up for program 2, has to build a local set itself, and the header comment needs to explain the sharing. Other callers of `projectPieces` probably exist elsewhere (tests, perhaps), and they still need a look.

There are some edge cases. When the lists are missing or the wrong size, `draw` still binds texture 0 on units 6 and 7, as it does now. The lists pass then returned before binding anything, so the set holds nothing on the reach unit yet, the bind happens and the shader sees no reach. That keeps the existing `useLists` fallback honest. The reach pass renders into `reach_` while unit 7 may still hold the reach texture from an earlier frame. The reach program does not declare `reachTex`, so it should not sample it, but I want to confirm that nothing in that program reads unit 7. I also assume `BoundTextures::bind` skips a call when the unit already holds that name. Whether it does needs a check, because otherwise sharing the set saves nothing.

The units in the lists and drawing passes now overlap the state units on purpose. The lists program gets only the reach on 7, so units 2 to 5 stay bound to the state textures from the reach pass, which is harmless. The drawing pass finds the state and the reach already in place.

The budget test is the natural check. The debris case's first figure should drop from 260 to 250, the same as the other cases, and the comment about six passes and the reach pass's four state textures becomes stale and should shrink to the eight-unit note. A finer test could count the texture-binding calls of a frame and check that each state texture is bound once. It could also check that the single-pass overloads still draw the same picture.